When a document is open in two running copies of Quorvant, the second copy treats the first copy's recovery journal as one left behind by a crash. It offers to recover it at startup, offers it again when the file is opened, and may even write into that journal. A journal that a live copy still keeps should be left alone, and the user should be warned that the file is open twice.

At present the journal writer tracks whether it has begun and whether the file exists (`begun_`, `created_`). Nothing on disk tells another process that the journal is still owned, so anyone who lists the recovery folder sees every journal as abandoned. I'll have the writer hold a file lock, through the platform `HeldFileLock`, for as long as it keeps the journal. It takes the lock in `Flush` the first time the journal is created and in `Resume` when it continues a recovered journal. It drops the lock in `Remove` and when `Begin` resets. `IsJournalInUse` then just asks whether that lock is held. A crash releases the lock with the process, so a journal left behind reads as free again. A separate marker file would survive a crash and be misread, which is why I prefer the lock.

The main frame has to skip in-use journals in `OfferRecovery`. On opening, it should hold the child's journal and prompt with a warning instead of a recover question. Tests should pin down three things: the journal is in use while a writer keeps it, it is free once the writer is destroyed, and it is in use again after `Resume` and free after `Remove`. A UI test should check that the other copy's journal bytes stay untouched and that the journal is offered once that copy ends.